The test helper that makes chosen file reads fail like an I/O error lives only inside this one test file. Other test suites, such as the search tests and the search window tests, need the same fault injection. It should be shared, so that they need not hand-roll their own setup and teardown.

This file defines a ReadFault class locally. Its constructor installs a predicate through platform::SetReadFaultForTests, and the predicate fails reads of any path in its `paths` set while `on` is true. The destructor clears the predicate with nullptr. Other test files want the same thing. The search tests currently set the fault by hand with a lambda and reset it afterwards, and the search window test needs to break a month file partway through a case. Copying the class into each file would mean copies that drift apart, so I'll move it into a shared header, read_fault.h, and include that here instead.

With the class gone from this file, the `<set>` include is no longer needed. The other suites can then just declare a ReadFault and fill `paths`. The removed search-test lines called store::ForgetUnreadableFiles before and after the fault. Whether the shared helper also resets that state, or whether those tests still need to call it, needs a look. Existing tests here should behave exactly as before.